Every test fixture that drives code over a real serial port to the device emulator on a pseudo-terminal repeats the same setup and teardown: open the pty, configure the simulator, start it, point the port at it, stop it afterwards. Each fixture also declares its own emulator, port and capture members. This duplication is error-prone and noisy. I want these fixtures to share one common emulator-backed base, so each test only says how the simulated devices look.

Today ConnectionTest derives from the plain gtest Test. In SetUp it opens the pty with sim.openPty, reporting the error on failure. It then configures device 1.0.0 through sim.with and starts the simulator with sim.start. It sets the port's device name to sim.path(). TearDown resets the link and calls sim.stop. The fixture owns a DevSim, a SerialPort and a SerialCapture wrapping that port, and the same block appears almost word for word in the transfer-core, data-transfer and journal fixtures. The clean fix is a shared testsupport::EmulatorTest base that owns sim, port and capture. Its StartEmulator takes the simulator-configuring callback and reports success, with a second form whose callback returns a bool and fills an error. That second form covers the data-sheet fixture, where loadParameters can fail. I keep ASSERT_TRUE at the call site so a failed start still aborts SetUp.

Members that ConnectionTest keeps using, namely sim in the frame counter and setFaults and capture in the link construction, must come from the base with the same names. Order matters at teardown. The link holds a pointer to capture, so I reset it first and only then call EmulatorTest::TearDown to stop the emulator, not the other way round. Fixtures that have nothing of their own to free can drop TearDown entirely. The existing connection tests should pass unchanged. They are the check that the base starts, wires and stops the emulator exactly as the inline code did.